The OSD disc view, along with several sheets and panels (AUX, camera, video input, PIP, dual-zone DVD and iPod, iPod music and video, iPod info popup), reaches its deck by casting its source model down to AuxModel. That ties each screen to one concrete model class. Any source model that drives a bridged device but is not an AuxModel is quietly treated as having no deck. Its status reads, commands, captures and video placement then do nothing. The screens should reach the device-control side of whatever source model they hold, and keep using the plain source model for identity and source requests.

Today COSDDiscView::Deck() gets the deck with dynamic_cast<AuxModel*>(m_pModel.Get()), and every caller holds an AuxModel*. The file-local Status helper takes an AuxModel* and calls GetBridgeStatus on it, returning -1 when there is no deck. The same AuxModel pointer serves two unrelated jobs. It is the bridged device, through GetBridgeStatus. It is also the source model, through GetModelId in OnEvent and ActionIsInvoked and as the argument to RequestSource and SourceRequestFlags. Mixing the two is why the view needs the concrete class at all.

I want to split those jobs. The device side becomes an IxDeviceControl*, obtained through DeviceControlOf(m_pModel), the lookup the other screens are moving to in place of their own dynamic_casts. Deck() returns that interface, and Status takes IxDeviceControl* as well. The source-model side goes straight through m_pModel. That covers the model id compared against GetSourceOwnerId(ZONE_MAIN), the action id checked in ActionIsInvoked, and the model handed to RequestSource and SourceRequestFlags. I could instead keep casting to AuxModel in this one file, or cast to some wider class. Either way the view stays tied to a class hierarchy, and I would have to revisit it with every new device model. An interface lookup on the model keeps the view agnostic.

The null checks matter. Every place that used the deck still tests the Deck() result before use: `if (!deck) return`, `deck && Status(...)`, `deck && code == ...`. Wherever I now call m_pModel->GetModelId(), it sits behind `deck` being non-null. If DeviceControlOf gives a non-null result only for a non-null model, which is probably the case, then m_pModel is valid there. I should confirm that against DeviceControlOf's definition. The constructor still takes AuxModel*, which is fine, since an AuxModel presumably still exposes device control. If RequestSource or SourceRequestFlags expect a raw pointer and m_pModel is an IxRef, the call has to convert cleanly. I need to check that it compiles, or pass m_pModel.Get().

Beyond this file, the other cast sites move in the same pass so nothing still depends on AuxModel downcasts. Those are the AUX capture, camera photo, video input, PIP placement, dual-zone panels, iPod music and video sheets and iPod info popup. The iPod sheets need their own typed handle to the CiPod model, because they can no longer recover it by casting. The popup's include and signature move to IxSourceModel.

A test should pin down that an attached deck still mutes when its play state is unknown and the main zone is owned by another model, and does not mute when it already owns ZONE_MAIN. A connection notice other than AUXC_DETACHED should request the source and unmute. Title and disc notices should refresh the counter and disc kind. With a model that has no device control, all of these should be no-ops.